Clicks and keystrokes made while the program is busy get acted on later, against a screen that has since changed. During the detail open/close animation, or while a dialog or message box is up, input piles up. Once the handler finishes, that input lands on whatever is showing now: a click aimed at the list can hit the detail view, or a button that just appeared. Closing the window while a discard question is open can also re-enter the handlers. Input that arrives while the window is held by an animation or dialog should simply be ignored.

Today each entry point (Command, ButtonClicked, LeftButtonDown, RightButtonDown, FilesDropped) returns early when busy_ is above zero and otherwise opens a BusyScope that bumps busy_ for the handler's lifetime. That stops events from a modal loop from being handled mid-handler. It does nothing about events still queued when the handler returns. The scope decrements busy_ first, and only then does the main loop deliver the queued input, which passes the busy_ check. PlayTransition blocks while it shows frames, so clicks made during the animation are queued the same way dialog clicks are. CloseRequested checks busy_ but never enters a scope, so a ConfirmDiscard dialog it opens leaves the other handlers unguarded.

My plan is to let BusyScope flush the queue while it still counts as busy. When the outermost scope ends, and only if the handler actually held the window, it calls window_.DropQueuedInput() before decrementing busy_. On the Qt side that is QCoreApplication::processEvents(). Every input event delivered then hits the busy_ > 0 guard and is thrown away. Paint and timer events go through normally. To reach busy_, heldInput_ and window_, BusyScope has to become a nested class of Shell taking a Shell&, so it leaves the anonymous namespace and gets a forward declaration in the header.

I'm using a flag, not flushing after every handler. A handler that opened no dialog and ran no animation never gave the user a chance to click ahead, so processing events there is pointless and could reorder things. heldInput_ is cleared when the outermost scope opens. It is set in three places: just before PlayTransition in OpenDetail and in CloseDetail, and in a Modal() accessor that returns dialogs_ and marks the hold. Routing every dialog call through Modal() instead of dialogs_ means no message box, question or settings dialog can be forgotten, including those reached through ShowMessage, AskYesNo and AskCardKind. I considered filtering queued events by timestamp against when the handler started. That needs platform event times and can't tell "clicked during the dialog" from "clicked right after", so flushing inside the busy window is simpler and means the same thing.

CloseRequested should enter the scope too, now placed above Command, so that its ConfirmDiscard dialogs both block re-entry and drop their leftover input. Depth matters here. Only the scope that takes busy_ from 1 back to 0 flushes. The flag reset happens only on the transition from 0, so a nested scope can't wipe a hold an outer handler already recorded. In practice the early busy_ checks mean scopes rarely nest, but the counting should stay right if one does.

Outside this file, the header needs hidden_, heldInput_ and the Modal() accessor. MainWindow needs DropQueuedInput. The public Busy() and the event filter on the scroll and action buttons are probably there so that button presses, which Qt handles on its own, are swallowed while busy rather than reaching ButtonClicked late. I still need to check that filter.

A test should show the following. A click queued during a transition is not acted on after the transition. A click queued behind a message box or settings dialog is dropped. A handler that held nothing processes no extra events, so input after a plain command still works. Closing while a discard question is open does not run a second handler. busy_ is back to zero and heldInput_ is cleared once the scope ends.